The system has more than one way of deciding whether a covariance is positive definite. The comparer uses a fixed absolute Cholesky tolerance. The accuracy accumulator and the protection level use a relative-pivot test, and the accumulator repeats that factorisation itself. An epoch can therefore be judged positive definite in one place and not in another. There should be one decision, made once per epoch, and every consumer should reuse its result.

Right now `accuracy_accumulator::add_consistency` calls `is_positive_definite(C, &L)` itself. The comment there even says this must match the protection level's decision. Meanwhile the comparer goes through `cholesky_factor` with an absolute `cholesky_tolerance` of 1e-6, and `BLAS_g::cholesky` adds a third path. The absolute bound is in the square root of S's unit, so it changes with units and scale. The relative test is invariant under positive scaling and D·S·D. Those two can disagree on the same epoch.

I'm replacing all of these with one `positive_definite_factor` template. It runs for fixed or dynamic N, applies the relative pivot test, and leaves L unchanged on failure. I'm also making the factor part of the interface instead of recomputing it. `add_consistency` now takes `const Eigen::Matrix3d* L`, and null means C was found not positive definite. In that case it bumps `not_positive_definite` and returns NaN, as before. Otherwise it solves with `L->triangularView<Eigen::Lower>()`.

The call sites of `add_consistency` probably need updating to run the decision once and pass the pointer. Tests should pin these down:
- a null L counts the epoch and yields NaN;
- the NEES computed from a supplied L matches dᵀC⁻¹d;
- a nearly singular C that passed the old absolute tolerance is now rejected the same way everywhere.